The loader tests talk to the database through several hand-written copies of the same session setup, and the copies have drifted apart. Only one of the load-test readers asks for exact numbers. Only the integrity test's query points the OCI layer at the engine library and commits its statements. The load test's own statement runner does neither. Results therefore depend on which helper a test happens to use. I want every loader test to connect, run statements and read rows back in one consistent way, with numbers shown exactly as the batch tool prints them.

Right now LoadTest carries three helpers. OpenQuery builds a TOraSession as scott/tiger, taking the server from the part of `connect` after '@'. It sets EnableNumbers, opens the query and hands it to a callback. Query calls OpenQuery and prints the rows with WriteRows. Exec builds its own session without EnableNumbers and calls ExecSQL, with no commit. IntegrityTest has a fourth variant. It sets oci::OCIDLL to MIROTAB_ENGINE_PATH when nothing is loaded yet, and it splits on a leading SELECT or select: other statements get ExecSQL and Commit, selects get WriteRows. Since the loader now always binds NUMBER cells as decimals, with no double fallback, tests that read numbers back need exact decimals in every path.

I could patch each copy up to the strictest one, but they would drift again. Instead I'll put the connection in one shared test header, EngineSql.h. It has two entry points. EngineSql(connect, sql) runs a statement or query and returns the printed rows. EngineRun(connect, sql, read) opens a query and passes it to a callback. LobColumn still needs that callback, because it inspects each field's DataType and IsNull directly rather than printed text. Both LoadTest::Query and Exec then reduce to EngineSql, with Exec ignoring the result. IntegrityTest::Query gets the same one-line body. The shared code probably has to keep the integrity test's engine-library setup, its SELECT check and its commit, and also set EnableNumbers everywhere.

One edge to check is that sending DDL or DML through the same entry point as selects still works, including any statement starting with something other than SELECT, such as WITH. Another is that Exec now commits, so later sessions see its effects. Tests should pin down three things: a NUMBER column reads back as the exact decimal the file held, rows changed through Exec are visible to a following Query, and LobColumn still reports the field type and "<NULL>" as before.